When a provider restarts, it lays out a new shared-memory ring under the same name. A consumer that is already connected keeps reading the ring it originally mapped. That ring no longer moves, so the consumer goes silent until it is restarted too. Consumers should notice that the name they read now refers to a new ring and switch to it once that ring holds a record. If the newcomer is still starting, the consumer should keep its current reader, which simply looks like a silent provider. Long-running consumers must survive provider restarts without manual intervention.

Today connectToExistingShm maps a ring by name. It checks that the owner passes ringOwnerTrusted against the provider's pid, computes the size from the BufferHeader, and replaces consumedShm. Nothing ever revisits the name afterwards. When a provider restarts and lays out a new object under that name, the consumer's mapping stays on the old inode. I want a way to tell that the name now refers elsewhere: VokShm can reopen the name and compare inode and device with its mapped descriptor. On top of that, the connection needs an operation that attaches to the new ring.

The attach logic is almost what connectToExistingShm already does; only the ownership rule differs. After a restart I no longer have a meaningful provider pid, so I trust the former ring's owner in addition to this app's user and root. I pass ringOwnerTrusted a pid of 0 for that case, and I should check that ringOwnerTrusted treats 0 as "no provider". I'd rather not duplicate the mapping and size checks, so I pull them into a private attachRing that takes a trust predicate and the wording for the error message. connectToExistingShm becomes a thin wrapper, and its message keeps naming the provider pid.

The tricky part is that attachRing replaces consumedShm, while the existing reader still points into the former mapping. followConsumedRing therefore holds a shared_ptr to the former ring. It builds a reader on the new address and returns it only if newestSegment() yields a record. Otherwise, or on any exception, it restores consumedShm to the former ring, so the old reader stays valid. At the session level, followProvider swallows the exceptions, since a newcomer may be mid-layout. Tests should cover: an unchanged name does nothing; a replaced but empty ring keeps the old reader; a foreign owner throws and the former ring is kept; and a populated ring switches the reader.